After an outage, a Sound4 unit is given again every plain set the player last sent it. That includes actions: a reboot command is written a second time on reconnection. Only the station name and text should come back by default, plus the keys listed in Rejouer_Cles (in any case, blanks ignored). Other sets go once, and the read-back should ask only for the kept keys. Replies are also misread when the player's own words look like protocol: a title starting with "+", "OK : LOGIN" read back as a value, or an error that quotes "Login required".

Today the on-air memory keeps the last value of every plain set per key. Only list edits, alerts, queries and help are left out, and a replay gives all of it back at the unit's current address. So "system.reboot=1" or any other action the player wrote is replayed after an outage, and the unit gets rebooted again. The memory cannot tell state from action. I want it to keep only state keys: "rds.ps" and "rds.rt" built in, plus whatever Rejouer_Cles lists. Everything else is written once and forgotten.

The key list is compared by trimming each comma-separated item, ignoring empty items and matching case-insensitively. "# Preset.NAME , ,x.y" must then make "preset.name=B" a kept set. The memory receives the list through a setter, and the test drives it with a "#" entry in the taken commands. A parser next to keyOf turns the raw text into keys. The configuration check prints the effective list and warns about items that are not key names, such as "rds.ps=A". A reload applies a new list at once, and the setup field defaults to empty.

Changing the list while values are held is the subtle edge. A key taken off the list should not be given, but what it held need not vanish. If the key is set while it is off the list, though, the held value is stale: the unit now has the newer value, and replaying the old one would undo it. That is why "preset.name=A" must be forgotten once "preset.name=B" is written off-list. "preset.current=1" survives the gap and comes back when the key is relisted. The existing rows need an explicit list for "preset.current" and for the 65 numbered keys, so the oldest-forgotten bound and the set-again ordering keep their meaning. The on-air tests set Rejouer_Cles the same way.

The read-back has to agree with the replay. memory.keys(unit, address) should return exactly the keys of what recall gives, in the same order. size should count only kept state, so nothing off-list lingers in memory and inflates it.

The reply settling has a related flaw. It looks at a line's content before its place: a line starting with "+" counts as a continuation, and "OK : LOGOUT" or "OK : LOGIN" count as login lines even when a player command is waiting. Player texts break this. A title "+44 When Your Heart Stops Beating" read back from rds.rt?, a text that happens to say "OK : LOGIN" or "Error: Login Required (Live)", and an error quoting "song.title=Login Required" all get misplaced. I want the answer to go by place. Whatever first arrives while a command waits answers it. Only an exact "ERROR : Login required" answering a command is taken as the unit asking for login. The player's raw "logout", "login" and "help" are commands like any other, and the raw help yields a listing. The older rows flip accordingly: the "+ 1" row becomes "P--" and the stray-logout row becomes "P-". The console's query of a value is now answered by its first line.

The tests should pin all of this down. Default keys only, in any spelling. Listed keys with blanks and case. Exclusions that hold even for listed keys. The off-list forgetting rule. Read-back keys and size matching the replay. The new placement rows cover titles, quoted errors, raw logout/login and raw help.